Line and Circle accept finite coordinates and radii whose pixel positions are still too large to be device integers. Today such a point or radius is only snapped to a whole pixel, so it goes on into the drawing code. These calls should raise error 6, Overflow, naming the offending value, the way a native device context rejects them. On a surface with no drawing area they should still just move the current point.

At present Surface::Line and Surface::Circle call requireFinite, set currentX/currentY, return if the surface has no area, and only then build device points. devicePoint returns a QPointF snapped with snapToPixel, and Circle's radius is plain radius times pixelsPerUnitX. A finite but huge coordinate or radius therefore leaves the check as a large double. I'm changing devicePoint to return a QPoint built with toDeviceInt, which raises error 6 naming the scale-unit coordinate. I'm also adding deviceLengthX and deviceLengthY so Circle's radius gets the same check.

The order of these steps matters. I compute the segment, centre and radius before updating currentX/currentY, so an overflowing call probably leaves the current point where it was. The no-area case keeps its early return, so those calls only move the current point as they do now. Print and PaintPicture also use devicePoint and need to accept a QPoint. Tests should check that a huge finite x2 or radius raises Overflow without moving the current point, that a surface with no area just moves it, and that ordinary values draw at the same pixels as before.